Every gateway test fixture writes the same four database options (Database, DatabaseHost, DatabaseUser, DatabasePassword) into the options file by hand. They copy them out of the test database settings, sometimes with one field overridden. This repetition invites drift and makes any change to how database options are written touch every fixture. The fixtures should build these entries in one shared way, and the options each fixture writes should stay the same as today.

In this fixture the options file gets a literal list. The first four entries map fDatabase.settings() onto Database, DatabaseHost, DatabaseUser and DatabasePassword. Database falls back to db.Name only when aDatabaseName is empty, and after those four come HTTPPort, LogPath, LogLevel "trace", SerialDeviceDir and SMSCheckIntervall "600000". The other fixtures repeat the same four lines with small twists. One points DatabaseHost at a forwarder port, and some add DatabaseEncoding "UTF8". I want one helper in parlinotest, databaseOptions, that takes a TFbConnectionSettings plus the fixture's extra options and returns the full TOptionValues.

For the override here, I copy db into a local TFbConnectionSettings and replace Name only when aDatabaseName is not empty. Then I hand that copy to the helper. That mirrors the forwarder fixture, which overrides Host the same way. I prefer this to giving the helper optional override parameters, because the settings struct already carries every field. I leave DatabaseEncoding as a caller-supplied extra, since only some fixtures set it. The SMS polling comment moves along with its entry. I also need to check that the helper emits the same keys and values as before. A test should confirm that the written options still name the overridden database when aDatabaseName is given, and the default one when it is empty.